The test clock's local time comes straight from the real system clock. So tests cannot pin what date and time a page or device sees, and they cannot tell how often it is read. The test clock should hold local time at a fixed, settable moment, optionally step it on each read, and count the reads. Its monotonic time should stay fully under the test's control.

Today ManualClock returns QDateTime::currentDateTime() from localNow(). Its monotonic time lives in a public field called now, which sleepMs advances. That name now sits badly next to a local time that the clock will own as well. I am making local an optional QDateTime with a fixed default. Each read returns it and then moves it on by localStepMs, and localReads counts the reads. Both members are mutable because localNow() is const. If local is cleared, the clock falls back to the system time. I am also adding slept, which sums every sleep, so a test can tell waiting apart from the test moving the clock by hand.

Renaming now to monotonic means every test that reads or compares it must follow. That covers the settle-wait checks in the factory page tests, the calibration page tests and the Delay test, and there are probably others to grep for. The assertions themselves stay the same. A settle wait should still add exactly SettleMs, and refused points should leave monotonic where it started. New tests can then pin timestamps and read counts.